The task table shows each turnpoint's name, coordinates and zone settings, but none of them can be changed in place. Fixing a typo in a name, nudging a coordinate or setting a cylinder radius means going somewhere else. The waypoint and route tables are gaining in-place editing, and the task table should match them. A user should be able to edit the name, latitude, longitude, line width, cylinder radius, sector radius and sector direction directly in the table. Text that cannot be read should be refused rather than stored. Derived columns should update right after an edit.

Today `TaskDataSource::data` answers only `Qt::DisplayRole`. It guards with a bare `checkIndex(index)`, and the model overrides neither `flags` nor `setData`, so every cell is read-only. The name column shows `turnpoint->description()`, which is probably a decorated form rather than the plain name. If an editor were seeded from that string, saving it would write the decoration back into the name. For that reason `data` also has to serve `Qt::EditRole`, and for the name column it should return `turnpoint->name()` there, keeping the description for display. I am also tightening the check to `CheckIndexOption::IndexIsValid`, since the default check lets an invalid index through and the code then looks up a turnpoint by its row.

For editability I am not listing columns one by one. I use the contiguous span from `NameColumn` to `SectorDirectionColumn` in the column enum. `TitleColumn` and the leg, distance and bearing columns are computed, so they stay read-only. `setData` refuses anything that is not `EditRole` or not editable by `flags`, so both functions share one definition of which cells can be edited.

The coordinate columns go through the same parsing helpers the waypoint and route models now use, `editLatitude` and `editLongitude` from the shared waypoint-editing header. All three tables then accept the same input, and each helper reports whether it took the text. When it does not, `setData` returns false and emits nothing, so the view reverts. The four zone columns take an integer read with `leadingInteger` from base/Text. That value is a long long, so I clamp it to the int32 range before the cast, which keeps a huge typed number from wrapping around. Every case after the default label is the sector direction, which is the last editable column.

I considered emitting `dataChanged` for just the edited cell, the way the waypoint model does. That is too narrow here. Changing a zone value can switch the kind of zone the turnpoint has, which probably changes what other columns display. Moving a turnpoint changes the leg, distance and bearing of the legs after it, and may affect other rows' titles. So on success I signal the whole table, from (0,0) to the last row and column. The view will need an edit trigger, and any dialog that owns the task may need a look to see whether it should treat an edit as unsaved work.

A test should cover several cases. Reading `EditRole` on the name column should return the bare name, and writing it back should leave it unchanged. An unparsable latitude should return false, leave the turnpoint as it was and emit no signal. A radius larger than int32 should store the clamped maximum, not a wrapped value. Title and leg cells should report not editable and reject `setData`. A successful edit should emit one `dataChanged` covering the full table.